The comment explaining why the sanitizer's watch on __tls_get_addr is turned off overstates what is known. It attributes the thread-local storage to Mesa's driver itself, gives a specific allocation size and a failure rate, and offers no reliable way to reproduce the crash. It should state only what holds and point readers to a deterministic reproduction.

The comment describes how GCC 12's AddressSanitizer runtime, watching __tls_get_addr, mistakes a block that starts 16 bytes past a 4 KiB boundary for an old-glibc block with a header just before it. It then reads allocator bytes as a place and size, and the exit-time scan faults with "Tracer caught signal 11". That mechanism stays. What I am correcting is the surrounding detail. The storage comes from libraries opened at run time behind Mesa's driver, not necessarily the driver itself. "32-byte allocations" and "one drawing process in a hundred and thirty" are specifics I cannot stand behind, so I am replacing them with "small allocations" and "now and then".

A rate is a weak reason to keep a workaround. I would rather cite a probe, hygiene/LeakScanProbe.cpp, that places a block at that offset on purpose, so the crash reproduces every time. The probe belongs with this work and still needs writing. It should pin down that the scan faults when the watch is on and passes when the option is set. The closing point, that the scan still sees the blocks through the thread's own storage, stays as written. Only comment text changes in this file.